When a file fails to open, the message box is often too vague. A file whose extension names no format is reported only as being of an unknown kind, without saying which extension was refused. A zero-byte file is reported as if its contents were of some other format, which misleads the user. The detail in parentheses after a reason also exists only in English, so a Japanese user sees English text inside a Japanese sentence, with ASCII parentheses. Failures should name the refused extension (or say there is none), should say plainly that the file is empty, and should give the detail in the user's language.

Right now `FailureReason` returns `kCodecReasonUnknownKind` without a detail when the kind is `kCodecKindNone` or there is no narrow path. After the missing-file check, an existing file goes to `codec_refusal()` and then `SignatureMatches`. An empty file has no signature bytes, so it probably ends up reported as `kCodecReasonOtherContents`. That is false: its contents are nothing, not another format. `codec_open_fail` copies only the English `codec_refusal_detail()`, and only when the reason passed in is the recorded refusal. That makes it the only detail the screen can show.

For the unknown-kind case I record the refusal myself, so `codec_open_fail` treats it as its own and keeps the detail. First I clear any earlier refusal. Then I find the last path component by scanning for `/`, and take the extension with `wcsrchr(name, L'.')`. If there is no dot, the dot is the first character (a dotfile), or nothing follows the dot, the detail is "no extension". Otherwise I bound the extension with `wcsnlen(dot, 24)` so a long name cannot fill the message. I convert it with `PlatWideToUtf8` and record it through `codec_refusef` with a "%s" format, which keeps the file name out of the format string. The test expects ".txt" for notes.txt. A clip.mov that starts with a QuickTime ftyp should also be named ".mov", so the bytes must not matter here.

Before the refusal and signature checks I add an empty-file test. It opens with `fopen` "rb" and counts the file as empty only when `fgetc` returns EOF and `ferror` is clear. A read error then does not pass for emptiness, and a file that cannot be opened is not called empty. I could check the size through a stat call instead, but reading one byte uses the same narrow path and the same stdio style as the signature check. The result is `kCodecReasonEmpty`, which the tests expect as damaged, "file.empty", for both .png and .mp4.

For the language, I keep a second thread-local, `t_open_detail_japanese`. `codec_open_begin` clears it, `codec_open_fail` fills it from `codec_refusal_detail_japanese()` under the same ownership test, and a new accessor, `codec_last_open_detail_japanese`, returns it. The refusal code therefore has to store a Japanese detail alongside the English one, so that needs checking in the reason module. The TIFF reader copies it into its page notes and uses `codec_refusal_prefix` for the page-number prefix. Most details, such as extensions and numbers, read the same in both languages. The main screen picks the detail that matches the interface language and uses full-width parentheses in Japanese.

The tests should pin the exact head of each message: the reason text, then the detail in the right parentheses for the language. They should cover a named extension, the .mov case, and empty files of two formats being damaged rather than "other contents". They should also show that a missing file is still reported as missing.